When a keyboard sends notes steadily, for example at around a thousand messages a second, the standalone app's MIDI receiver starts a new main-queue run for almost every message. Each note also refreshes the MIDI-in notes pool on its own. The main thread ends up spending its time on many tiny runs and repeated pool refreshes, which leaves less room for clicks and drawing. The goal is for incoming notes to be handled in runs spaced a bounded distance apart, and for the pool to be refreshed once per run that delivered notes rather than once per note. Every note must still arrive, in order.

Today `drain` locks the inbox and takes its main queue. It then hands on messages until either `kDrainMessageLimit` messages have been handed on or `kDrainTimeLimitNanoseconds` has elapsed. A handler may end the receiver, so it relocks the weak pointer for each message. If the backlog empties, it returns, and the next message posts a fresh drain. When I read the current code, the final `scheduleOneShot(kDrainPauseNanoseconds, ...)` is reached only when the loop stops because of its limits. That leaves nothing that keeps two runs apart. Under evenly spread input, each message arriving to an idle backlog posts a drain, so the number of runs tracks the message rate. On the app side, the note handler calls `link.handleIncomingMIDINote`, which refreshes the pool on every note.

I want a minimum spacing between runs, `kRunSpacingNanoseconds` (10 ms), recorded on the inbox as `nextRunAllowedAt` and starting at INT64_MIN so the first run is never held back. When a drain starts early, it reschedules itself for the remaining time and returns without touching the backlog. Messages that arrive meanwhile pile up and get taken together by the next run. After every run, whatever ended it, I set `nextRunAllowedAt` to the current time plus the spacing. I considered throttling inside `receive` on the MIDI thread instead. But the clock and the timer belong to the main thread, and the postponement naturally lives in `drain`, so the check goes there.

To make the notes-taken callback fire once per run, I need to know two things: whether the run handed on any notes, and whether it ended on its limits. I'm pulling the loop out into `handOnWhatWaits`, which returns a `RunOutcome` containing `notesHandedOn` and `more`. `Inbox::handOn` now returns whether the item was a note. Held-key snapshots return false, since `matchIncomingMIDIHeldNotes` already refreshes the pool itself. Control changes also return false. With the outcome available, the follow-up pause is scheduled only when `more` is set, not unconditionally. An empty backlog still relies on the next message to post a drain.

Ordering matters because a handler can destroy the receiver. After the run I relock, and if the inbox is gone I return. I set the spacing and schedule any follow-up first. Only then do I call `notesTaken`, as the very last step, so nothing touches the inbox afterwards. The early-return path only reads the clock and schedules, and it does that while holding the lock. One edge case: a drain posted from `receive` while a spaced one-shot is already pending overwrites `nextRun`. That is probably fine, because the new drain postpones itself to the same allowed time.

Other pieces change along with this. The constructor takes an optional `NotesTakenHandler`. `StoreLink` gains `takeIncomingMIDINote`, which counts the note and notifies the view without touching the pool. The standalone play wiring uses it and passes `store.syncNotesPoolFromIncomingMIDI` as the notes-taken handler. That store function still needs a look to confirm it matches the refresh that `handleIncomingMIDINote` used to do.

For the test, I'll send a hundred notes spaced roughly 300 µs apart, advancing the fake main clock 1 ms between sends. It should check that every note arrives in order. It should check that the notes-taken timestamps equal the distinct timestamps at which notes were handed on, meaning exactly one callback per run. And it should check that the closest two runs are at least `kRunSpacingNanoseconds` apart. `pumpUntil` also has to advance the clock rather than just draining, or the postponed runs would never come due.